When a changed vCard 2.1 property is written, every TYPE value comes out as a bare word. That is wrong for two kinds of value. A value that is not a word, such as "x/y", makes an unreadable parameter. A word like "8BIT" is read back as an encoding rather than a type. Such values should keep their explicit TYPE= prefix, so that reading the card again gives the same types.

In the version 2.1 branch of ComposeLine, each parameter value becomes a parameter of its own. For TYPE, the value goes out as BareValue(value) with no name at all. That is correct for ordinary types like WORK or VOICE. It breaks when the value has characters outside a parameter name, such as the slash in "x/y", or when a bare word of that spelling means something else. On reading, "8BIT" alone is probably taken as ENCODING, so the type is lost and the value may even be treated as encoded.

I want each TYPE value checked before it is written bare. It must be non-empty, every character must pass IsNameChar, and BareParameterName, which I expect is the same rule the reader uses, must map it back to "TYPE". Otherwise I write TYPE=value. Checking against the reader's own rule is better than keeping a separate list of encoding and charset words in the writer, because the two cannot drift apart. Values of other parameters keep name=value as before. The check needs std::all_of, so the file must include algorithm.

In the same function, the as_is flag for a base64 value in a quoted-printable property still needs a look, since such a value is not decoded and has to stay unchanged. For the test, I extend the TEL case in ChangedVersion21PropertyInQuotedPrintable with "x/y" and "8BIT". The written line should be TEL;WORK;VOICE;TYPE=x/y;TYPE=8BIT;X-LABEL=Work:+49 30 7654321. Read back, the types should be work, voice, x/y and 8bit, in that order.